The header stylesheet call in the grid dialog constructor is wrapped in a way that doesn't match the project's formatting rules. Other files show the same kind of drift. The code should be laid out the way the formatter wants, so that a formatting check passes and real changes aren't buried in whitespace noise.

In the CGridDialog constructor, the call to setStyleSheet on the horizontal header breaks its line inside the QStringLiteral parentheses, so the stylesheet text starts on the continuation line. The formatter puts the break right after setStyleSheet's opening parenthesis instead, with QStringLiteral and its literal together on one continuation line. I'm matching that. The string itself stays byte-for-byte the same: the #DBE6DE background, black text and bold weight don't change. Nothing else in the constructor changes, including sorting, the hidden vertical header, the edit triggers and extended selection.

This is a layout-only pass. The other reformatted files make the same kind of whitespace changes: operator placement on wrapped lines, braced-init spacing, initializer-list commas and one-line template heads. The test here is that everything still compiles and the formatter check reports no diff. No behavioural test applies.